When a game server's database server refuses the link because a game server with the same name and address is already linked there, for example a copied folder whose "Ostrel.dml" was not changed, the start fails with the same generic message used when the database server cannot be reached at all. That misleads whoever runs it. The failed start should instead show the database server's own explanation of the refusal. Every other connect failure keeps the generic text, and the server stays stopped either way.

In the controller's start path, ConnectToDatabase returns a result. Results of 1 or more count as linked. Anything else now probably becomes one error box with CServerController::CONNECT_ERROR and a "Start" caption, and the tables are never started. The controller has no way to tell a refusal apart from a failure to reach the server, because the parts interface only hands back an int.

I want the parts object, which is the side that knows what the database server answered, to turn a failure result into text. So I'm adding a LinkFailureText(int) method to the parts interface. It returns an empty string when the result has no text of its own, and the controller falls back to CONNECT_ERROR on empty. I prefer this to adding a new constant for each refusal in the controller. The wording names the game server, its address and port, and only the real parts can build that. Whether the real CLocalServers side keeps the refusal reason after a failed registration still needs a look. The console program's headless path also has to print that text.

In the fake parts I'm adding a refusedResult of -3 and a refusalText, and LinkFailureText returns the text only for that result. The test loops over two cases. Result -3 must show the refusal text, and -4 must still show CONNECT_ERROR. Each case must raise exactly one box with caption "error" and leave the controller not running with a "Start" button. It must also never reach StartTables. I'm clearing the boxes between cases so the count check holds for each one.